The data grid has no way to find a record by what a column holds. On a large file, a user has to scroll or page to reach a customer. The wanted behaviour: Ctrl+F in a cell starts an incremental search in the current column. Matches are by the start of the value, letter case ignored, in the view's order and filter. Enter and F3 move to the next match, and Escape ends the search. The form should be able to link its own search box and a status label in the designer, with a built-in box as the fallback.

The grid's published properties end at PopUpMenu and OnGridPopUpMenuClick. Notification only clears FDataSource and FPopUpMenu when they go away, and the destructor frees the inplace editors, the ellipsis button and the columns. For the search, the form needs to hand over a TEdit and a TLabel that the grid does not own. I publish them as SearchEdit and SearchStatus, after the existing properties, so the stored form can link them. The published-properties test expects that order. Since they are not owned, Notification must null FSearchEdit and FSearchStatus on opRemove, or the grid keeps dangling pointers. When no SearchEdit is set, the grid makes its own edit, FOwnSearchEdit. The grid owns it, so the destructor deletes it and clears the pointer. Notification also clears it in case it is removed first.

The search itself lives in a separate GridSearch.cpp. There FindInColumn walks the engine in view order, wrapping round for FindNext. A record being edited has to be settled through the save question before the search moves. An empty text matches nothing. While the search moves the record, the cell editor must not take the focus away from the search box. A driving test should check several things: typing moves to the first match, the case of the letters does not matter, and Backspace narrows back. It should also check that Enter goes to the next match, that a text with no match leaves the record where it is and says so, and that Escape gives the focus back to the cell.